The slice position readouts for 3D documents decode a bare numeric array of limits by index: 0 and 1 for the slice-normal minimum and range, 2 to 4 and 5 to 7 for the per-axis minima and ranges, and 10 for the inclined-plane range. Nothing in the code says what each slot means, so mixing two of them up goes unnoticed. The document should expose these limits under meaningful names, and the panel tests should check the displayed datum and X positions through those names.

The panel tests take `doc->arrayLim()` and recompute the expected datum text as 0.25 * L[1] + L[0]. They compute the X text as 0.5 * L[5] + L[2], and the slider case does the same with 0.4. Those indexes copy what `InspectorPanel::updatePositionTexts` and `sliceText` do, which means a test can agree with the production code while both read the wrong slot. The document is being split into parts, each with its own header, and it now offers a `SliceExtent` through `sliceExtent()`. That type has `normalMin`, `normalRange`, `min[i]`, `range[i]` and `inclinedNormalRange`. So the tests should build their expectations from those named fields, the same way the panel and the status text now do.

I'm only updating the tests to the new accessor and keeping the same arithmetic, so the expected values stay what they were. Slot 0/1 maps to normalMin/normalRange, and slots 2 and 5 map to min[0] and range[0]. The tests still need to check that the panel prints 0.25 and 0.5 fractions as real coordinates. After the slider moves, it should print 0.4, and the rebuild should be debounced: no `adeqRebuilt` right away, then exactly one. I should still confirm that `sliceExtent()` fills these fields the same way the old array did. A wrong mapping there would pass unnoticed here, because the tests and the panel read the same fields.